The File menu has no way to reopen a recently used layout. Every file dialog also starts in the fixed layout folder rather than the last one used. The Layout menu has no way to set a background picture (for example a scanned plan) behind the track. Users want a File > Open Recent submenu, file dialogs that remember the last folder, and a Background Image command.

Today the main frame declares OnNew, OnOpen, OnImport and the export handlers. The menu is built from a flat spec that knows only normal, check, radio and separator items plus nested submenu start and end markers. Nothing records which layouts were opened or saved. Dialogs such as the PDF export start in paths_.layout_dir. I need the frame to own a pointer to the Open Recent submenu so it can refill it. Filling it at build time from the spec would not work, because the list changes whenever a layout is opened or saved. So I add recent_menu_, a RebuildRecentMenu, and a NoteRecentLayout hook that runs when the document reports a File change. I also add OnOpenRecent(index), bound once for each of the fixed run of ids starting at kCmdRecentFirst. StartFolder and KeepFolder give every dialog one shared place for the remembered folder.

Edge cases matter here. The list may be empty or shorter than kMostRecent. An entry may point to a file that has been deleted. Reopening a layout already in the list should move it to the top, not add a duplicate. OnBackground, declared alongside these, opens a dialog and changes the background inside a View transaction that adds no undo step. Tests should pin down the ordering of the recent list and that the remembered folder is used.